Array-bound inserts through TDataQuery should not pay for copying parameter values that already have the parameter's type. Only values that must be converted should get a copy. Rows in one array can mix both kinds, and unset slots that store NULL, so each row must still arrive with exactly its own value. A statement planned again later must also keep reading the right values.

As I understand the binding path, a value handed to the direct command is probably copied every time, even when it already matches the parameter's type. That is wasted work for large arrays. I want the engine to read such a value where it stands and make a converted copy only when the type differs. The risk is in mixing the two. Within one array, one slot may refer to the caller's value while the next holds a copy. A stale reference or a reused copy buffer could give a row its neighbour's value, or turn a NULL slot into a value. Two more cases matter on the direct command. A value bound in place must still be read after a schema change forces the statement to be planned again. A copy bound after an in-place value must replace it and not be shadowed by it.

The data-query test should alternate the two kinds across slots for ID and NAME. ID goes int, string, int, string, and NAME does the opposite, with ints stored into the text column as "20" and "40". AMOUNT is a string that converts to 1.5 in every slot except slot 2, which is never set and must read back as NULL. The expected rows pin all of this. The direct-insert test adds a column between executions and checks the concatenated rows "thr3" and "thr4".